The VDP game-scene benchmark builds its own emulated machine by hand. It wires up null sound and timer services, resets, loads a test ROM from the test ROM directory, reports a load failure, and runs warm-up frames. Other benchmarks probably need the same headless setup, and keeping a copy in each one invites drift. The setup belongs in one shared place that every benchmark uses, with the same skip-on-failure behaviour.

Right now BM_VdpGameScene builds its own NullStreamBuffer and NullClock and fills in a MachineServices. It then makes a TSMS, resets it, and joins VELMAR_TEST_ROM_DIR with "game_scene.sms" to load the cartridge. If loading fails it calls SkipWithError with "cannot load" plus the path. After that it runs 300 frames before copying the console's VDP into a T_VDP_CORE. None of that is specific to the VDP, and other benchmarks probably do the same thing. I want a single bench::HeadlessMachine helper. It takes the ROM file name, owns the null services and the machine, and exposes Loaded(), Error() and RunFrames(n). It also has operator-> to the TSMS, so the existing machine->GetConsole().Vdp call keeps working unchanged.

The edge to keep is ordering. The helper must reset the machine before loading, as the current code does. Its Error() string should still name the file that could not be loaded, so skipped runs stay readable. The null services have to live inside the helper and stay alive as long as the machine, because TSMS probably holds pointers to them.

Once the helper exists, this file no longer needs the filesystem, TSMS or null-platform includes. The benchmark build needs the new header and source added, and they still need VELMAR_TEST_ROM_DIR. To check it, the game-scene benchmark should run as before, and it should skip cleanly with a message naming the file when the ROM is missing.